Outside Linux, large blocks are not 2 MiB-aligned: they come from plain heap allocations with whatever alignment the heap gives. Code that relies on large blocks starting on a 2 MiB boundary therefore behaves differently on those platforms than on Linux. Large blocks should be 2 MiB-aligned everywhere, including Windows, while still being returned to the heap correctly when freed.

With QX_MAPPED_BLOCKS, `allocateLarge` maps its memory and `freeLarge` unmaps it. In every other build, `allocateLarge` calls `std::malloc(bytes)` and `freeLarge` calls `std::free`, so the 2 MiB alignment that `kHuge` stands for is not guaranteed. I want to keep the heap path but have it return blocks aligned to `kHuge`. On POSIX-like systems `std::aligned_alloc` does this, but it expects a size that is a multiple of the alignment. So I round `bytes` up to a multiple of `kHuge`, which is a power of two, so masking with `~(kHuge - 1)` works. `std::free` stays the right release call there.

Windows needs its own branch. The MSVC runtime does not provide `std::aligned_alloc`, and memory from `_aligned_malloc` must go back through `_aligned_free`, not `free`. So I add `<malloc.h>` and pair the two calls in both functions, keeping `bytes` unused as before. Both paths still throw `std::bad_alloc` on a null result. That probably includes a zero-byte request, where the rounded size is zero. A test should check that the returned address is a multiple of `kHuge` on each platform, that the whole requested range can be written, and that freeing it is clean under the sanitizers.